Each decoded image's row writer allocates new output blocks, each 512 KiB or the row size if larger, and frees them when it is done. A batch job that decodes many images on one thread pays for that every time, and the page faults from first touching fresh blocks add measurably to each decode. The writer should keep its blocks on a thread from one image to the next and allocate only when it needs more or larger blocks. Measurements also show that two blocks are enough to keep the background writer ahead of the decoder, so the third block and the faults it causes should go.

Today make_blocks clears w.blocks and allocates fresh unique_ptr arrays of w.capacity bytes: write_blocks of them when threaded, one otherwise. The writer owns them, so they die with it. Every image therefore gets new, untouched memory, and the decoder's first write into each page faults. On a thread that decodes image after image, the same cost comes back every time.

My plan is a thread_local ring that owns the buffers and grows only when needed. If an image needs a larger capacity than the ring holds, I drop the ring's blocks and record the new capacity. Then I top it up to the needed count, with every block allocated at the ring's capacity. A smaller image after a larger one simply reuses the larger blocks. block_writer becomes a non-owning vector of raw pointers into the ring. That means write_all calls and block_space lose their .get(), and the header's member and comment change to match. Thread-local storage fits better than a process-wide pool because the writer thread touches a block only while the decoding thread waits for it. The decoding thread is the only owner, so no locking is needed. The blocks are never cleared, which is fine because every byte is written before it is read. I also lower write_blocks to 2 in the header, with the measured reasoning in its comment.

Edge cases need care. A threaded image after an unthreaded one must grow the ring from one block to two without discarding the first. A row wider than the ring's capacity must force reallocation. The ring must not be changed while the writer from a previous image could still hold pointers into it; that probably holds only if the previous writer has been joined before make_blocks runs again, and I should check that. A test should decode several images on one thread with mixed row widths and threading choices, check the output byte for byte, and ideally check that the block addresses stay stable when capacity does not grow.